The progress-bar test spends extra machinery on recording what the control sends its bar. It keeps a list of call strings and joins it with ", " when the test reads it back, and it pulls in QStringList only to do that. This test, like others in the suite, is being trimmed so each one carries less support code. The recorder should build the record directly as one string. The assertions should still show exactly which positions and ranges reached the bar, and in what order.

Today RecordingBar overrides SetPosition and SetRange32 and appends one entry per call, "pos N" or "range LO HI", to a QStringList called calls. TakeCalls in RecordingProgressBar exchanges that list for an empty one and joins it with ", " before converting to std::string. The join step and the QStringList include exist only to turn the list into a readable sequence for EXPECT_EQ.

I'll make calls a plain QString. Each override will append its entry with a trailing ", ", and TakeCalls will become an exchange plus toStdString. I considered trimming the final separator in TakeCalls so the expected strings stay as they are. That would add back the kind of logic I'm removing, so instead every expected string will end with ", ". The exchange still clears the record between takes, so each check sees only the calls since the last one. I'll swap the include from QStringList to QString and shorten the header comment to match what the test covers. The comment on RecordingBar will say the calls are kept as a string.

The edge cases are in the expectations. A TakeCalls with nothing recorded still yields an empty string, because nothing was appended. Every non-empty expectation now needs the trailing separator, for example "pos 30, range 1 200, range 10 200, ". I need to go through the rest of the file's TakeCalls comparisons, including those after the out-of-range block, and update each one the same way. The tests should keep pinning the same things: only changed values reach the bar, calls arrive in order, and the change signal's count stays at 3 in the first block.